The model stores each variable's kind of terms as two separate flags, one for power and one for trigonometric. They can drift apart: a slot can be marked as both, or as neither. Reading a spec file, saving one, the report and the field comparison each check whichever flag suits them. I want one authoritative kind per variable, so these places cannot disagree about whether a variable is polynomial or trigonometric.

When a spec file is read, ReadRecord stores the "kind of terms" boolean as record.IsPower. ApplySpecFile then sets both model.IsPower[i] and model.IsTrig[i] from it and copies it into shown.PowerChecked. Other code reads whichever flag is handy. The saver writes #TRUE#/#FALSE# from f.PowerChecked. FieldsMatchResults compares IsPower and checks the period only when the field reads as not power. The report prints TYPE from IsPower but prints PERIOD from IsTrig. Test fixtures already build states where the two flags disagree, for example slots beyond the last variable with both set to false. A single TermKind per slot makes that state impossible to express.

I turn the file's boolean into TermKind::Power or TermKind::Trigonometric at the point of reading, so the record and the model carry only Kind. On the field side, PowerChecked probably stays, because the UI and the tests still set it. That is why I go through a ShowKind helper, and KindOf on the way back, rather than assigning the checkbox directly. The period checks move to UsesPeriod(kind), so "does this kind have a period" is decided in one place. Other consumers of IsPower/IsTrig across the project still need a sweep. Tests should pin down that the example file gives Power for the first variable and Trigonometric for the second, and that a save round trip keeps the kind.